The protocol test helpers are copied into each suite. Both the Changsha and Shanghai suites define their own hex-string-to-bytes parser, and each declares its own QString printer for failure messages. These copies can drift apart. The suites should share one implementation of these helpers so that every test parses hex and prints failure output the same way.

Today the changsha_test support header defines an inline Hex that splits a Latin-1 string on spaces, skips empty parts and parses each pair as base 16 into Bytes. It also has a global PrintTo for QString and another for QStringList. The Shanghai support header repeats the same Hex and the same QString PrintTo, and adds a HexText that joins upper-case two-digit pairs. Two copies of the same parser in two namespaces, plus two identical global PrintTo overloads, are a maintenance risk. The PrintTo overloads could also collide if both headers end up in one translation unit.

I am moving Hex, HexText and the QString printer into a shared tests/support/HexBytes.h. Each suite then pulls them in with using-declarations, so existing calls to Hex( and HexText( need no edits. Changsha gains access to HexText, which it never defined before. I keep the QStringList PrintTo local because only Changsha uses it. I still need to check that the shared header really supplies the QString PrintTo, that it handles odd spacing the same way the old code did, and that it still uses Qt::SkipEmptyParts. A small test should check that Hex and HexText round-trip something like "FE 68 01".